The Document's result tables carry unclear widget-style names: ListView1, Book1, Book and ListView3. The block type is called podblock. Helpers elsewhere have names like Button6Click, GetDigits and GetName that say nothing about what they do. Anyone reading the JSON output code has to remember that Book is the calls table and that Book1 is the phonebook. The members and helpers should instead be named for what they hold or do. Output must not change: the JSON keys, the row counts and the table contents stay exactly as they are now.

This file builds JSON for a Document in two ways. documentJson writes out every table plus the block and record structure. It goes through doc.model.blocks, binding each element as podblock, and reads the tables through doc.ListView1, doc.Book1, doc.Book and doc.ListView3. summaryJson reports rowCount() for each of those tables under the keys "information", "phonebook", "calls" and "calendar". The JSON keys already say what each table is. The member names do not, and the mapping of Book to calls and Book1 to phonebook is easy to get wrong.

I am renaming the Document members to information, phonebook, calls and calendar, matching the JSON keys, and the block type to Block. Keeping the old names with aliases or comments would leave two vocabularies in use, so I am doing a straight rename across the project. The compiler will flag any use I miss. In this file the work is mechanical: the element binding in documentJson and the eight table accesses. Every key string stays the same, so consumers of the JSON see no difference. The same rename has to be carried through the decoders, the CSV and report exporters, and the tests. I am also renaming the related free functions, for example decodeContents, digitText, recordText, plainText and readPhoneText. Any remaining uses still need a look.

Because this is a pure rename, the existing decoder tests should pass once they use the new member names. A JSON output test should confirm that the keys and the row counts for each table stay the same as before.